The little-endian 16-bit helpers and the FILE closer are defined again and again: inline in the DSK/EDSK layout header, under other names in the TAP code, and in several command sources. Every copy should use one shared definition, so that the copies stop drifting apart and the names stop clashing.

Right now the DSK/EDSK layout header defines le16 and put_le16 inline. The TAP open/save code has its own le16_at and set_le16. It also has a vector-appending overload that is also called put_le16. Several files each declare a file_closer. If the TAP code ever includes the layout header, the two put_le16 overloads meet, and the near-identical bodies invite drift. I'll move le16/put_le16 into core/le16.h and include it from the layout header, so existing users keep the same names and behaviour. The TAP code switches to le16/put_le16, and its vector version becomes append_le16 to avoid overloading a different operation. file_closer and file_ptr go into core/host_file.h. Each command that had a private copy includes that header instead.

The header comment should point readers at core/le16.h. I'll check that every includer of the layout header still finds le16 through the new include. Any test should confirm that DSK and TAP round-trips come out byte-identical, including values with the high byte set.